Names with characters outside plain ASCII break file access on Windows. Our paths arrive as UTF-8 strings, and the atomic-write code and several readers hand them to std::filesystem and std::ifstream as narrow strings. On Windows those narrow strings are read in the active code page, not as UTF-8. A configuration file, job record or language file in a folder such as "Mesures/Été" then fails to open or gets written to the wrong name, and error messages show the name garbled. Every name taken or given should be treated as UTF-8 on every platform.

In the atomic-file code every name is a std::string. Resolve passes the caller's path straight to fs::status, fs::canonical and FollowDanglingLinks. TemporaryName builds the temporary name by appending to target.string(). The AtomicFile members target_ and temporary_ are strings too. CreateExclusive and RenameOver convert back with fs::path(name).wstring() on Windows. FolderProblem builds its messages with folder.string(), and NamesSameFile hands raw strings to fs::equivalent and fs::absolute. On POSIX this is harmless, because bytes go through unchanged. On Windows, constructing fs::path from a char string and calling .string() both go through the active code page. So a UTF-8 name is misread on the way in, and a wide name can come back as question marks or even throw on the way out.

The fix is to convert at the edges and keep fs::path inside. A small shared helper header, base/Utf8Path.h, gives me Utf8Path for string to path and Utf8String for path to string. I convert once at the top of Resolve and carry both forms. The original string stays for messages, since path_ is "what every message names", and the fs::path is used for the filesystem calls. ExistingTarget and NewTarget take both. target_ and temporary_ become std::filesystem::path. That lets CreateExclusive and RenameOver pass name.c_str() directly, which is already wchar_t on Windows, to _wopen and MoveFileExW, and the round trip through wstring goes away.

I considered leaving the members as strings and converting wherever they are used. That would spread conversions through Commit, the destructor path and the error text, and every forgotten spot would silently fall back to the code page again. Holding paths as paths inside the class and strings only at the API boundary is easier to keep right. Switching the process to a UTF-8 code page through the manifest is another option, but it depends on the Windows version and on how the program is built, and explicit conversion does not.

On edge cases: TemporaryName must append with path operator+= instead of string concatenation, so the suffix stays attached to the wide name. The message for a failed temporary creation needs Utf8String(temporary_) because it is now a path. FolderProblem's messages should also go through Utf8String. Otherwise a folder with an accented name would throw from .string() on Windows, or come out as mojibake. ec.message() stays in the system's own text, which I leave alone. The empty-name check still comes before any conversion.

Beyond this file, the header's member types change, and it should say that names are UTF-8. Every reader that opens a user path needs the same treatment. That covers std::ifstream in the XML reader, the property file reader, the job loader and the table readers. It also covers fs::exists and directory iteration in the CLI and in language-file discovery, plus the .string() calls there that build names back up. ResolvePath in the resource database joins folder and file name and must return UTF-8. The CLI probably also needs to get its arguments as wide strings on Windows, since a narrow argv is already lossy. That is why it pulls in windows.h and shellapi.h.

Tests should write and then replace a file whose folder and name hold non-ASCII characters, and check that the file lands under exactly that name, with no temporary left beside it. They should read it back with the property and job readers, and compare NamesSameFile across two spellings of the same non-ASCII path. A failure message about a missing non-ASCII folder should contain the name byte for byte as given. On POSIX these mostly confirm nothing regresses, and the real check runs on Windows.